The catalogue code reads the stamp file with its own raw pread and EINTR-retry handling, and a failed read is quietly treated the same as an empty file. That low-level reading should go through the project's shared file-reading code, so stamp reads behave like other file reads.

StampOf first checks the stamp's ownership and mode. It then calls ::pread on stamp->get() at offset 0 into a buffer of kMaxLine bytes, wrapped in util::RetryOnEintr. A negative return is clamped to zero, so an I/O error gives an empty string_view. That view has no newline, so the function returns {}. The error is dropped with no sign of which file failed. The neighbouring catalogue code repeats the same pattern, which is why it also pulls in unistd.h, cstring and eintr.h.

I'll use a file-layer helper, ReadAt. It takes the fd, the offset, the buffer and the stamp path from paths::Get().catalogueStamp, and returns an optional byte count. Passing the path probably lets it report failures with context. A missing count maps to zero, so an error, an empty file and a stamp with no newline all still return {}, as they do today. Short reads and whether the helper loops still need a look. I'll drop the eintr include here and in the sibling file, and check that file.h is included in this one. Tests should pin down three cases: a well-formed stamp still parses, a stamp line with no newline within kMaxLine yields {}, and a read failure yields {}.